The combined date-and-time edit cuts off its own text. Its minimum width is a fixed gap plus 44 pixels, and the split between the date and time parts only follows the centre and gap settings. With a larger font, a different style, the time format with seconds, or the spin arrows shown, the date or time no longer fits and is drawn clipped. The pair should never be allowed narrower than what its visible parts need to show their text whole. A short date part should get its room at the time part's expense.

Today the constructor and SetGap both pin the widget's minimum width to gap_ + 44, whatever the font, style or shown parts. layoutParts asks dateTimePairLayout for the geometry from width(), center_, gap_ and which parts are visible, and applies it as is. SetVisibleMode hides or shows the parts and only re-lays them out. Nothing looks at how much room the date or time text actually needs. The date and time edits are also getting their own content-based minimum widths: the date edit sizes for the widest "00.00.0000", and the time edit sizes for its format's shape and its buttons. So the pair can now read a real figure from each part.

The fix has two halves. The first is the pair's minimum width. It should be the shown parts' minimumWidth() values, plus gap_ only when both parts are shown, and still never below gap_ + 44 so existing layouts don't shrink. I'll put that in one private helper that also re-lays out. It gets called from the constructor and from SetGap and SetVisibleMode, replacing their old calls. It also runs from SetTimeEditFormat, because the time part's minimum changes with the format. It runs from enable too, because enabling toggles the time edit's arrows and the date edit's drop-down button, and either can shift a part's minimum.

The second half is the layout. Even at a legal width, dateTimePairLayout places the split from center_, so the date part can end up narrower than its minimum. I'd rather not change dateTimePairLayout itself, since it also feeds the resize bounding and its existing rules are tested. Instead, after computing the layout, and only when both parts show, I widen the date part to its minimum and push the time part right by the same amount, shrinking it so the total stays. When only one part shows, the raised minimum width is enough. Because the overall minimum covers both minimums plus the gap, the shrunken time part should still meet its own minimum.

Font and style changes need handling as well. Each part recomputes its own minimum in its changeEvent. The pair overrides changeEvent and recomputes on FontChange or StyleChange, after calling the base handler. I'm relying on the children having already seen the change by then, which is probably true of Qt's propagation, but I should double-check that ordering. The header needs the changeEvent override and a comment on the helper describing the rule.

The test should pin the pure widening rule on the layout the pair uses at its default 145 width, centre 88 and gap 4. That layout is date 0..86 and time at 90, 55 wide. A minimum of 80, or exactly 86, must leave it untouched. A minimum of 100 must give a date width of 100, with the time part starting at 104 and 41 wide, so the overall width is preserved. That covers below, at and above the boundary.